When a file has a damaged record count (a very large value), the main form's process slider makes the application hang while it draws its tick marks. The slider should still show ticks at its two ends for ordinary ranges, and a huge range should simply display with no ticks instead of freezing.

Today BuildControls sets TicksAbove on ProcessTrackBar. On every rangeChanged it sets the tick interval to max - min, computed in int, so that ticks fall only at the two ends. As the comment I am writing notes, the style steps from tick to tick in int and never ends once a step passes INT_MAX. With one step of the full range from min, the walk only stops if max plus the range still fits in an int. A damaged RecordCount above about 2^30 breaks that, and drawing never returns. The subtraction max - min can also overflow on its own.

I could clamp the interval to something smaller, but then the ticks would no longer sit at the two ends. So I check the fit in std::int64_t: the range as max minus min, and whether max plus the range stays at or below INT_MAX. If it fits, I keep TicksAbove and set the interval to at least 1. If not, I switch to NoTicks. The interval only needs to be set when ticks are drawn. Since the check runs on every range change, a later sane range turns the ticks back on. A test should cover both sides. An ordinary range should show ticks at both ends. A range with max near INT_MAX should end up with NoTicks and should paint without hanging.